The encoder test file has grown repetitive boilerplate that hides what each test checks. Every start stamp takes two statements, a declaration and then `ts.startFlag = 1`. Related buffers are declared one per line. The thread-count check builds a filtered directory listing and runs its warm-up thread through a heap-allocated QThread that is started and waited on by hand. I want these tests shorter and easier to read while asserting exactly what they assert now. That includes the thread-count test, which must still discount the helper thread a sanitizer runtime starts alongside the first thread.

Right now each test that needs a start stamp declares a `TimeStamp` and then sets `startFlag` on the next line. That happens in the `offer` helper and in three tests. I can write it as `TimeStamp ts{1}` and add a short "a start stamp" comment so the bare 1 still says what it means. In `offer` the value is the `startFlag` parameter, so it becomes `ts{startFlag}`. This depends on `startFlag` being the first member of `TimeStamp`, which aggregate initialisation fills. The same form is going into the recording harness at the same time, which fits that layout. I still need to confirm the order in the struct itself. If `startFlag` is not first, the 1 silently goes into some other field. It also depends on the other members being value-initialised as they were before, so I should check that they have no default initialisers that behave differently here.

In the converter test, the YUV buffer and the white BGRA buffer are both `std::vector<unsigned char>`. They can share one declaration without losing clarity, because the comments on the enqueue calls already explain what each one is for.

The thread-count test reads `/proc/self/task` through `QDir::entryList` with `Dirs | NoDotAndDotDot` and takes the size of the result. `QDir::count()` with the default filter is shorter. It probably also counts the "." and ".." entries, so the number is likely the thread count plus a constant. I need to check how `before` is used further down. As long as it is only compared with a second reading taken the same way, the offset cancels and the assertion means the same thing. The two readings must use the same form, and any place that expects an absolute thread count would need a look. `count()` returns an unsigned value, so `before` becomes `unsigned int`. I then have to watch the comparisons against it for signed/unsigned warnings or surprising arithmetic, especially if anything subtracts from it.

The warm-up exists because a sanitizer runtime starts a helper thread of its own from the first thread onwards. That helper must not be counted against the pipeline. Making and joining a `std::thread([] {}).join()` does the same job as the `unique_ptr<QThread>` that is started and then waited on. What matters is that some thread has started and finished before `before` is read, and the C++ thread does that with no Qt machinery. I could keep QThread for consistency with the rest of the code. But the point is only to trigger the runtime's helper, and a joined `std::thread` says that most directly. I need to add `<thread>` to the includes.

Nothing should change in behaviour, so the existing tests are the check. They should pass unchanged, including under a sanitizer build, where the warm-up matters most. If the thread-count test begins to fail only there, that would mean the helper thread is not appearing in time, or the two readings disagree. Either would need a closer look before this goes in.